The Python module has no range checks of its own. It builds a pretend dla-cli command line and runs it through the CLI's parser, so that bad arguments are refused in the same words. That ties notebooks to the CLI's option handling and its "(see --help)" phrasing. The run itself only checks literal-walk settings, with a fixed message. I want the engine to own the valid range of every run setting. Every front end should refuse a bad value the same way, naming the setting as its keyword argument and echoing the value, e.g. "size must be at least 1, got 0".

Today the Run constructor checks only the literal walk. It throws std::invalid_argument saying "the literal walker grows sizes 1..1000" when the size is missing or out of range. It throws another when a particle limit or a non-window kill factor is given. The jump walk's limits on size, particles and kill factor are not checked there; they are probably enforced in the CLI parser. That is why the Python binding shells its arguments into parseCommand and strips " (see --help)" from the UsageError. The ranges belong to the engine, but the CLI holds them, so every other front end has to borrow the CLI.

I'll put the checks in the run's own interface. An error type derives from std::invalid_argument, so anything already catching that keeps working. Two factory functions, atLeast and atMost, fix the wording so every bound reads the same. The ranges are exposed as plain data: size is 1 to kLargestSystemSize for the literal walk and 1 to kLargestJumpSize for the jump walk, and particles is 1 to kMostParticles. The check function takes the value and, separately, its text as `got`. A front end holding a number too wide for int64, such as a Python int like 2**64, can then check against the range itself and still quote what the user typed. checkSettings runs the whole set in a fixed order and reports the first failure. Run's constructor calls it, replacing the old inline literal checks. I also add the default size of 200 that a front end grows with when given neither size nor particles, so the binding and CLI share that one number.

Order and edge cases matter. On the literal walk, particles is refused before size is looked at. A literal run without a size is refused, while a jump run without one passes the size check; the final check then insists on size or particles. The kill factor must equal kWindowKillFactor on the literal walk. On any walk it must lie from kWindowKillFactor to kLargestKillFactor. I write that as a negated conjunction so NaN is refused too. The rejected kill factor should print as the shortest text that reads back to the same double, not a 17-digit tail. The library available to the page has no to_chars for doubles, so this is done with snprintf and strtod.

Alongside this, the Python binding drops its dependency on the CLI and validates its keyword arguments against these ranges. Seed drawing moves into a shared place that both the binding and the CLI can use. The constructor's doc comment should name the new error and point at checkSettings. Whether the CLI parser should now reuse checkWhole for its own messages still needs a look.

Tests should pin the exact messages at each bound on both walks: zero size, size one past the walk's maximum, particles zero and over the maximum. They should cover a NaN and an out-of-range kill factor with its shortest echo, particles or a kill factor on the literal walk, and a jump run with neither size nor particles. One more check: the thrown object is still catchable as std::invalid_argument.